On Windows, opening aircraft.cfg or the saved output.txt from the app hands the file to whatever program the desktop has registered for it, which may be nothing useful or something unexpected. These are text files the user wants to read or edit. On Windows they should open in Notepad, including when the folder name has blanks. Elsewhere, behaviour stays as it is.

Right now Launcher has only openFile. It calls the virtual start, and on failure it passes the path to the failure handler. DesktopLauncher::start asks QDesktopServices for the file's handler. The aircraft.cfg actions in InspectionPane and CheckWindow, and the saved-list open action, all go through openFile. So on Windows a .cfg or .txt opens in whatever the association says, and for .cfg that may be nothing at all. I want a separate entry point, openTextFile, with the same failure reporting, backed by a virtual startText. By default startText falls back to start, so other platforms and any test launcher behave as before. Only DesktopLauncher on Windows overrides it to run notepad.exe.

Quoting is the tricky part. Qt quotes arguments its own way, so I set native arguments myself: the path converted to backslashes and wrapped in double quotes. That way a folder with blanks opens. I keep that text in a free function so a test can check the quoting and separators without starting Notepad. Then I switch the callers over to openTextFile.